Clearing a state slice runs on one thread. The rest of the state pass is being spread across cores, so this clear becomes a serial bottleneck on large models. It should use all available cores when the slice is large and stay on one thread when it is small.

Right now f_clear_state walks every arrival phase a and every j up to m. For each (a, j) it fills with 0.0 the run from block(a, j, 0) through the end of block(a, j, m - j), because for fixed (a, j) the l blocks sit next to each other. The runs never overlap, so each (a, j) can go to any core. I flatten the double loop into one index t over n_a * (m + 1) runs, with a = t / (m + 1) and j = t % (m + 1). That gives the parallel loop enough tasks even when n_a is 1. I also switch to a raw pointer, which drops the iterator casts.

The parallel region should start only when the work pays for starting the threads. So I guard it with the shared kParallelEntries threshold, compared against n_a * pairs * qr_size(). That matches the size measure the other split passes use, and it is an upper bound on what m actually clears. The early return when n_a < 1 or m < 0 stays. A test should check that entries with j + l <= m become zero for both small and large sizes, and that every other entry is left exactly as it was.